Plotting large data series is slow. Every point mapped to the window works out the axis scale again from the axis settings, and this happens both when series are drawn and when single values are turned into window positions. The axes almost never change between points. Repeated plotting should reuse that work, so that long series and frequent redraws stay fast, and the output must stay exactly the same.

Right now mappingOf calls axisScale on the x axis and the y axis every time it does not return early, and windowX and windowY do the same for each value. axisScale builds a scale from the axis function and its low and high limits. Within one plot those inputs stay the same, so the scale is rebuilt over and over. I will put a small memo in front of it, knownAxisScale, keyed on the function and the limit bits. I compare the limits with bit_cast rather than ==, so that NaN limits still match themselves and -0 is kept apart from +0. The memo has two slots with a round-robin index, which fits the usual case where the x and y axes take turns. A map would be heavier than this needs. A failed scale, nullopt, is remembered as well.

The two callers in the other file switch to the new function, so it has to be declared in the header. The memo is static and not thread-safe, which probably matches how the rest of the plotting code is used. A test should check that changing an axis's function or limits gives a new scale, and that alternating the x and y axes keeps returning the right scale for each.